The service simulator answers the device's HTTP calls, but it never pushes anything over the broker. A tester cannot make a new order arrive on a device as the real service would. Accepting or cancelling an order through the simulator also sends the device no follow-up notice, so the device's push handling cannot be exercised end to end. The simulator should let a tester post an order, or an intake notice for a book order, to a chosen device's topic through POST /order and POST /notice. Acceptances and cancellations should send the notices the service would send.

Right now the request handler asks the order book for an answer unless the path is scripted. Failing that, it falls back to the next queued reply for the path. Nothing the book does reaches the broker. The only broker traffic comes from control routes in prAnswerControl, which call prPublish with the broker host and STOMP port. Their callback writes 200 on success or 502 with the error. So a device under test only ever hears from the simulator when it polls, never through its topic.

Two things are needed. First, the book has to record the notices the service owes after an acceptance or a cancellation, and the server has to send them. I'll have the book queue them, with each push carrying its destination and body. Right after the book answers, the server drains fnTakePushes and publishes each one. Nobody waits on those publishes, so the callback is empty and a broker failure does not change the HTTP reply. The drain runs on every request, scripted or not. That costs nothing because only book answers queue pushes. Second, testers need a way to start the story. I'll add a handler, prAnswerIntake, for POST /order and POST /notice. /order takes either a full order fixture under "order" or a "kind" plus "ord_no" to copy an existing book order. It always pushes the new-order code OTSIFFMT0003. /notice takes a "code" for an order already in the book, and "cncl_yn" equal to "1" marks a customer cancel.

I could have extended fnAnswerOrderBook, but that routine answers book control without knowing the broker. The intake routes need both the book and the broker reply path, so a separate handler that runs before fnAnswerOrderBook in prAnswerControl is cleaner. The publish-and-reply pattern already used for broker control routes is repeated in a small helper, prPublishTo, which the intake handler uses. It guards the socket with a QPointer, because the client may disconnect before the broker answers. The body is {"ok":true} on success, or ok false plus the error with 502 on failure.

For edge cases, a missing device, a failed add or an unknown code gives a 400. It carries the book's error text, or "no device, order or code" when the book gave none. When the order is a fixture, its number comes from baseInfo.ord_no rather than from the top level. On success I record the device for the order with prSetDevice before publishing. That way later acceptance and cancellation pushes probably go to the same "/topic/<device>" destination. This depends on how the book builds its queued pushes, so I still need to check that. The book also needs fnNotice, fnAddOrderOfKind and the push queue, and the accept path has to owe OTSIFFMT0005.

A test should post /order with a kind and a device and check two things: a 200 reply, and an OTSIFFMT0003 notice arriving on that device's topic. It should check that an unknown kind or code gives 400 with an error, and that a missing device gives 400 too. It should also check that an acceptance request through the book path leads to an OTSIFFMT0005 push to the recorded device, while the HTTP reply stays the book's normal answer.